Some commands and the program's start-up get going before they know whether the tables' location can be reached. The check command, for one, begins a line for its first table and only then fails when the server is unreachable. A folder that does not exist is reported just as late. The location should be checked first, with one clear error naming the server or folder, so that output is never left half written.

Today the only check of a place is a private helper, requirePlace, in the command code. It logs in to a server through PgSession::forServer or refuses a missing folder, and only createTables and createSample call it. check starts writing "name: " for each table before calling tableExists, so a lost server ends the run on a partial line. The program side, with its Connect on the data module, has no such check at all. I want this check declared next to tableExists and canCreateTables, as requireLocation, so commands and the program share one rule. Its comment should say what it does: log in to a server, asking for a password when libpq lacks one. It throws, naming the place, when the server cannot be reached, the login fails or is cancelled, or the folder is missing. A table missing at the location is not its concern.

The body stays what requirePlace was, and its callers switch to the new name. check calls it before its loop and writes each line whole, so an error never leaves a fragment behind. Connect calls it on the configured database name. I still need to look at whether opening a session for the check and then reusing it costs a second password prompt. Tests should pin down the error text for a missing folder ("The folder '…' does not exist") and show that check prints nothing for an unreachable server.